Freeing a list of dose lines leaves the caller's own pointer still aimed at the freed memory. Nothing stops code from reading that dangling head later or freeing it a second time. This is easy to get wrong in the regimen builder's early-exit paths and in tests that reuse one variable for several builds. Concept lists are already freed through the address of their head, which ends up empty. FreeDoseLines should follow the same convention: pass it the head's address, and afterwards the head is null. All callers, including the dose-rule tests, need to keep working with that form.

Today FreeDoseLines takes a DoseLine* by value. It walks the chain through next, hands each node to SuiteFree, and returns. The caller's variable is left untouched. In BuildItem, the branch for a missing or zero dose frees lines and then carries on with rejection bookkeeping. The branch for a failed allocation frees lines and returns OutOfMemory. In both, lines still holds a freed address for the rest of the function. In MoveUndosableContraindicated, `none` is computed before the free, so that site is fine for now. Nothing in the type stops a later edit from reading lines after it.

The cause is simply the signature. A function that gets only the pointer's value cannot clear the caller's copy. FreeConceptList already takes a ConceptNode** and is called as FreeConceptList(&ctx->sites), so the codebase has an established pattern. Dose lines are the odd one out. I want FreeDoseLines to take DoseLine** and, after walking and freeing the chain, set the head it was given to nullptr.

The other option would be to keep the by-value form and add `lines = nullptr;` after each call. That depends on every caller remembering, and the helper can do it in one place. A macro that frees and nulls would also work, but it hides the address-taking and does not match how concept lists are handled. Changing the signature makes the compiler point at every call site, which is what I want. The definition in the dose-rule source goes away, and the double-pointer version takes its place where callers can reach it. I still need to check its declaration so every user sees the new prototype.

Edge cases: the address passed may point to a null head, as in BuildItem when BuildDoseLines or DoseLinesFor returned nothing. The loop must treat that as a no-op and leave the head null. Calling the function twice on the same variable should then be harmless, because the second call finds a null head. I should also decide whether a null DoseLine** itself is tolerated. Every caller passes the address of a local, so guarding it is cheap but probably never exercised. Only the head pointer is cleared. Other pointers into the middle of the chain, such as a saved lines->next, would still dangle, and that should stay the caller's concern.

Every call site has to change to pass an address: the two frees in BuildItem, the one in MoveUndosableContraindicated, and all the tests. The DoseRules tests free `lines`, `avoid`, `recomputed` and `unchanged`, each now through its address. Some tests reassign lines right after the free, for example for the PO/IV retry and the 100 kg case, and that keeps working unchanged. In the class, type and weight loop, lines may be null when no rule matches, which covers the null-head path on every such iteration. Any other caller elsewhere in the project still needs a look, but the build will flag it.

What a test should pin down: after FreeDoseLines(&lines), lines is nullptr, both for a multi-node chain like the renal bands case where lines->next exists and for a null head. A second free of the same variable must not fault. I may add a short focused test for those cases on top of the existing ones, which already run every build through the new call form.